The single-file tag editor and Apply's batch each work out a file's new content themselves. Each finds the old ID3v1 block, checks that the ID3v2 tag does not run into it, and decides which ID3v1 bytes to write. Each also handles read-only files and the writable descriptor for an in-place ID3v1 write. The two copies have already drifted: the batch copies a kept ID3v2 tag along with the audio, and the editor always starts after the tag. Both paths should share one rule for the new content's layout and one rule for writing a read-only held file.

Right now `TagEditRun::rewrite` and `ApplyRun::rewrite` each do the same work. They take the last `kID3v1Size` bytes of a file longer than that and look for the "TAG" marker. They set the audio end and throw `InvalidFileSize` when the replaced ID3v2 length passes it. Then they choose the block: filled on a write, taken from `NewID3v1Block` when the file had none, and with its marker blanked to spaces on a removal. Each file also has its own `enum class Plan`. The two copies differ in one place: Apply copies from 0 when the ID3v2 tag is kept, and the editor always copies from `oldTag`. The in-place ID3v1 writers are duplicated the same way. Each checks `S_IWUSR`, refuses with EACCES unless the preference allows it, and calls `fchmod` to restore the owner's write bit. Each then calls `WritableDescriptorOf`, treats ESTALE as "replaced" and raises any other errno.

I'll move the layout into one function in this shared header, `LayOutTagContent`, and one shared `TagPlan` enum. Both `Plan` enums become aliases, so the call sites read as before. The function takes the size, the replaced tag length, and the tail as a view, which is empty for a file no longer than an ID3v1 tag. It also takes both plans, the ID3v1 fields, and the error's source and file name. The editor passes `librarySource` and the displayed path, and Apply passes "ID3v2::WriteTag" and its path, so each keeps its own error wording. The tail comes in as bytes rather than as a read because the editor already holds it in `m_held.tail()` and Apply reads it with `readAt`. Each caller keeps its own read and its own read error. The result holds the copy offset and length, the block, and whether to write the block. The copy starts at 0 for a kept ID3v2 tag. That follows Apply's behaviour; the editor probably never rewrites with a kept v2, but the shared rule should not depend on that.

For in-place writes I'll replace `WritableDescriptorOf` with `WritableHeldFile`. It takes the held `stat` and the `writeReadOnly` preference, and it does the permission step itself. It returns -1 only for ESTALE and raises every other failure as the file error. Callers then only need `fd < 0` to mean the file was replaced, so the separate `RaiseWrite(errno)` goes away. The header needs a forward declaration of `struct stat` to avoid pulling in system headers.

The edge cases need care. A file exactly `kID3v1Size` long or shorter has no ID3v1 block. A "Remove" of an ID3v1 tag the file lacks leaves `writeBlock` false. A tail that is shorter than the block, but not empty, must not be read past. The `oldTag > audioEnd` comparison has to stay strict, so a tag that ends exactly where the ID3v1 block starts is accepted. The removal keeps the block's other bytes and rewrites only the marker.

Tests should cover the layout for each pair of v2 and v1 plans, with and without an existing ID3v1 tag, and for files at and below the ID3v1 size. They should also cover the InvalidFileSize error's source and the file named in it. For read-only files, a test should check that the write is refused without the preference and that the owner's write bit comes back with it. Another should check that a renamed-over path yields the replaced skip in both callers.